When a raw photo has both NAME.xmp and NAME.EXT.xmp, apply writes only one of them, so the other keeps stale values. Also, a raw and JPEG pair such as DSC_5.NEF and DSC_5.JPG can end up sharing one sidecar. Each photo should get its own sidecars, and no sidecar that exists should be left out of date.

Today SidecarPathFor returns a single path for any photo. It returns NAME.xmp when that file exists, else NAME.EXT.xmp when that exists, else NAME.xmp to create. A raw file with both sidecars therefore has only NAME.xmp updated, and NAME.EXT.xmp still holds the old values. A JPEG sent through the same lookup can land on NAME.xmp, which is the raw twin's sidecar. I am changing it to SidecarPathsFor, which returns a vector. A photo that IsRawPhotoName rejects gets NAME.EXT.xmp alone. A raw file gets each of NAME.xmp and NAME.EXT.xmp that exists, and falls back to NAME.xmp when neither does. I rejected the other option of picking the "best" single file, because any single pick leaves the other file's values behind.

The caller in apply has to change with it. ChangeSidecars loops over every path and builds one change per sidecar, and ChangePhoto now returns a vector as well, so both flow through the same code that describes and writes changes. Tests should pin four cases. A raw photo with both sidecars gets both updated. A raw photo with neither sidecar creates NAME.xmp. A raw and JPEG pair writes to separate files. An extension in any case counts as raw.